When the alert verification or the alerts preview runs from the command line, the entry point only learns whether one of them ran. A run that fails without printing a message still makes the process exit with status 0, or the hook ends the process itself. Failures should come back through the normal run path with their real exit status.

Today `Modes::alertDiagnostics` returns a bool, and `run` returns 0 whenever it reports true. The comment says the hook ends the process on failure, so an exit status different from 0 never passes through `run`. A quiet failure, such as a report that records an unverified status, cannot be told apart from success unless the hook exits on its own. I will change the hook to return an optional exit status. Nothing means no alert flag was asked for, and a value is returned as it is. A failure with a message throws as the modes do, so `run`'s existing catch prints the message to stderr and returns 1. The test should pin three things. The preview still wins over `--render-content-card` with status 0 and the recorder is never called. A silent failure returns 1. Stderr stays empty in that case.

Separately, `waitUntil` lives in this entry code along with the Qt event loop it drives. The alert verification probably needs it as well. I will move it into `Models/RunLoop` and re-export it here with a using-declaration, so existing callers of the entry namespace keep compiling and the Qt includes leave the entry source. I still need to check that the moved function keeps the same signature and the same behaviour, looping in steps until the condition holds or the limit has passed.